The order benchmark tool judges the planned cut order against a plain nearest-next greedy that ignores nesting. The real order must cut everything inside a closed outline before the outline itself, so the greedy can look shorter than any valid order, and the tool fails a good plan with exit status 3. It should also report a greedy baseline that keeps the same inside-first rule, and pass or fail against that. The tool should build and run without POSIX-only pieces: it uses the process resource call for peak memory and the non-standard pi macro.

Today `Plan` reads the file, times the shortest ordering, takes `PenUpTravel`, then runs `GreedyReference` as long as the design has at most 200000 steps. That reference starts at (0, 0) and scans every remaining step for the nearest entry, or the nearest exit when the path is open. The exit status is 3 whenever the ordered travel is more than the greedy travel times (1 + 1e-9). The greedy is free to cut an outer letter before its counter, but the planned order is not: it keeps closed paths until their contents are cut. So the comparison is unfair in the greedy's favour, and a correct plan can fail it.

I want to keep the unconstrained greedy as a column, because it still says something, and add a second run that honours nesting. `GreedyReference` gets an optional `tarnik::Nesting` pointer. Each step keeps a count of the contents still uncut, taken from `ContentsOf(i).size()`. The scan skips any step whose count is not zero. After a step is taken, each of its `ContainersOf` gets one less, and I guard the decrement so it never goes below zero. Passing nullptr leaves every count at zero, so that run behaves as it does now. I prefer this to writing a separate constrained greedy, because both columns then come from one scan and differ only in the rule.

There is one edge case to handle. If outlines coincide, they can contain each other in a cycle, and every remaining step then waits forever. The scan would end with `best_d` still at INFINITY and `best` pointing at nothing useful. In that case I take the first remaining step, forwards, so the loop always moves on.

The nesting is indexed by step, so step i must mean path i. I call `StepsAsDrawn(plan)` before `FindNesting`, which probably resets the steps to drawn order. That must come after `PenUpTravel` has measured the ordered plan, or I would measure the wrong thing. Pass or fail now compares ordered travel against the nesting-aware greedy, and NaN still passes above the size limit. `FindNesting` runs even when the reference is skipped. That costs a little time on big files, but the order time is measured before it. The output gains a "greedy-in" column. The header and row formats both change width together, so they have to match exactly.

On portability, `M_PI` is not standard C++, so I use a local `kPi`. `getrusage` and sys/resource.h are POSIX only. I read the VmHWM line of /proc/self/status instead, which is in kB and becomes MB after dividing by 1024, and I report 0 where that file does not exist. This also avoids the units of `ru_maxrss`, which differ between platforms. It needs cstring for `strncmp`.

To check it, I should run `generate` and then `plan` on a few sizes, both under and over the 200000-step limit. The "greedy-in" column should never be below "greedy" by more than noise, since it only removes choices. The exit status should be 0 whenever ordered is within the tolerance of greedy-in. A design with coinciding outlines should also finish rather than hang or index out of range. On a system without /proc, peak MB should print 0.